In a hot-seat game whose goal is to kill the lord the map placed on the target, the win can go to the wrong seat. If the lord is lost to a monster during his own seat's turn, or had already gone before a saved game was loaded, nobody wins in that turn. But in a later turn the seat that happens to be playing is suddenly declared the winner. Credit for the lord should be decided once, when he leaves the map, and then kept. It goes to the side his battle named, otherwise to the seat whose turn it was, or to no seat at all.

Today `condition_met` takes an `acting` seat. For `VICTORY_KILL_HERO` in a shared game it works out who beat the lord on every call. It uses `v.lord_beaten_by` when that is a seat. Otherwise it falls back to `acting`, unless `acting` is the lord's own seat, in which case it gives -1. `note_hero_beaten` also stores -1 when the battle named no player. The trouble is that -1 stands for two things: "not known yet" and "beaten by nobody". Nothing ever records the answer. So once his own seat's turn is over, the next check with another `acting` seat hands that seat the lord. `lord_beaten_by` is also not saved, so after a load the first seat to run a check gets him.

I want the credit fixed at one moment and not worked out again. I'll add `LORD_BEATEN_BY_NOBODY` (-2) so "nobody" is its own value and -1 means only "not known". A new `settle_lord_credit(state, acting)` runs at the victory check. It writes the field only if the goal is a placed lord, the field is still -1, and the lord is no longer standing. It stores the acting seat, or nobody when that seat is not a player or is the lord's own. `note_hero_beaten` stores nobody rather than -1. With that, `condition_met` needs no `acting` and only reads `lord_beaten_by == player`. `victorious_player` loses its `acting` argument too. I could keep passing `acting` and latch inside `condition_met`, but that would mean a query writing state. Keeping the write in one explicit step is clearer.

Other places must follow. `run_victory_check` has to call `settle_lord_credit` with the current player before `victorious_player`. `restore_victory_from_map` should mark the lord as beaten by nobody when he is gone at load. A save is probably made only after the post-battle check, so no seat can fairly claim him. It needs a small exported `hunted_lord_standing`, because `lord_standing` is local to the victory code. Existing tests that pass a seat to `victorious_player` need updating.

The tests should pin down three cases. A battle naming seat 2 credits seat 2 even when settled in seat 0's turn. An unnamed loss settled in seat 0's turn credits seat 0. A loss settled first in the lord's own seat's turn stays with nobody when seat 0 settles later. The load case should also be checked.